FileDescriptor in platform::kernel::sys still names its member m_fd, which does not match the trailing-underscore member style we want across the code. At the same time the result header is expected under base/ rather than kernel/. The class should match the agreed style with no change in behavior.

FileDescriptor holds a single int, m_fd, which defaults to -1. The move constructor and move assignment take it with std::exchange, leaving -1 behind. The destructor and the assignment call ::close only when the value is at least 0. Get and Valid read it too. This is a pure rename to fd_, so I update every use: the header's constructors, accessors and the field, plus the out-of-line operator= and destructor in this source file. A global find-and-replace on m_fd could catch unrelated names, so I rename only inside this class.

The header's include of kernel/result.h becomes base/result.h. That depends on the header existing at its new path, which still needs a check. Nothing outside the class should touch the private member, so callers are probably unaffected. Behavior is unchanged, including the self-assignment guard and the -1 sentinel after a move. Existing tests covering move, close-on-destroy and Valid should keep passing, and a successful build is the main check.